The fake CLAP test plug-in cannot yet drive two things the VST3 face's new hostile-host tests need. It cannot report only half of an edit gesture during a parameter flush, and it cannot ask the host for a restart while processing. Tests need both to check that owed gesture ends and restart requests reach the host in order, even when the host tears things down mid-call.

Today params_flush applies the input events and, when the probe's edit_in_flush is set, reports one whole edit of Gain through report_gain_edit. There is no way to open a gesture in one flush and close it in a later one. Plugin::process can already log or request a callback from the audio thread, but it never calls host_->request_restart. I add a probe field, gesture_in_flush, an int: 1 pushes begin gestures for GAIN and SECRET, -1 pushes the ends, 0 does nothing. I clear it with exchange(0) so it fires once, the same way edit_in_flush does. Covering two parameters lets a test check that gesture ordering is tracked per parameter.

I also add restart_in_process, consumed by exchange in process. It is guarded on request_restart being non-null, like the callback request. The header comment and the Probe fields need updating. The tests should pin down begin/perform/end order per parameter and that a restart requested on an audio thread reaches the handler only from the UI thread.